The stress check runs its whole random sequence of host operations on one thread, but a real host calls a module's DSP side from an audio thread and its GUI side from a GUI thread at the same time. We want the stress check to be able to run the two sides concurrently, each on its own thread. A correct module must still pass. A fault on either side must still be found, reported with the thread it happened on, and replayed exactly from the seed.

Today StressRun takes one seed and draws every operation from a single weighted table in one session: creating DSP and GUI instances, setup, notices, closes and so on. It reads the pin table itself at the start of run(). To put the sides on threads of their own, I want two runs, each with its own session. The DSP side's operations run on an audio thread from the seed. The GUI side's run on a GUI thread from a seed derived from it, by mixing in a constant mask. Each run then still follows its own seed. Only how the two runs interleave does not. Tagging each weighted operation with the side it belongs to lets one table serve both modes, so I don't need a second table. The pin table should be read once and handed to both runs rather than read twice. A report has to name its thread, so a failure reads "on the GUI thread, operation …". The whole thing sits behind an opt-in CheckSettings field, stressOnThreads, defaulting to false, so the existing single-threaded behaviour is kept as it is.

The test, StressCheckTest, gets an optional onThreads argument on its helper. For several seeds I check three things. kTestLatchPath passes. kCorruptsOnRareValuePath fails with a first detail starting "on the GUI thread, operation " and still mentions "is 0xDEAD, was 0x0". A second run gives identical details, which shows that the GUI side's replay does not depend on what the audio thread did meanwhile.